Loading a large history and then looking at it is slower than it should be. Each time records are added, the new ones are fully re-sorted into time order, even though captures arrive oldest first. A few files loaded out of order give only a few ascending stretches. The low/high span of a channel over a row range also reads each row's converted floating-point value through a general per-row callback, both when building its summary and at the range edges. We want adding records and computing spans to cost less on big histories, with the same ordering and the same span results as today.

In HistoryIndex::State::AddToTimeOrder, the timed records in the added range are gathered into `added` and passed to std::sort with a TimeBefore comparator. That input is nearly always a handful of ascending runs: one per capture, or one per file when files are loaded out of order. A general sort gets no benefit from that. HistoryIndex::Span builds a ValuePyramid per order and channel, feeding it `store_.At(record).Value[channel]` through a ValuePyramid::ValueOfRow. The pyramid keeps double low/high per node.

For ordering, I want a helper, SortRuns, templated on the comparator. It does one pass to record where each run starts, a spot where an element is before its predecessor. It then merges neighbouring runs pairwise with std::inplace_merge, round after round, so the number of passes grows with the log of the run count. If the starts list goes past 64 entries during the scan, it falls back to std::sort at once. That keeps the worst case where it is today, with no large bookkeeping. The edge cases are these. Empty or single-element input leaves one start and nothing to merge. With an odd run count, the last run carries into the next round untouched. The `end` of each pair is the start of the run after next, or the vector end. One point still needs checking: inplace_merge is stable and std::sort is not. Records that TimeBefore holds equal could therefore come out in a different order depending on the path taken, unless TimeBefore breaks ties.

For spans, I switch the pyramid to the channel's raw integers. A per-channel table of function pointers, kIntegerReaders, replaces the fold-expression dispatch in ChannelIntegerOf, which goes away. The pyramid is constructed with its channel and takes a base from the channel table: 0 for square-scaled conversions, otherwise the lowest reading. It adds that base back when reporting node extremes. Extend and Span then take the lambda directly. Any caller of ChannelIntegerOf or ValueOfRow has to move over.

Tests should compare SortRuns with std::sort on empty input, one run, two runs, an odd count, exactly 64 runs, and 65 runs. They should include equal-time records. They should also check that Span over assorted ranges, including partial leaves at both ends, matches a direct scan of the channel's values. That covers a square-scaled channel and one that falls.